When a scenario holds an input no one can mean, such as a crop's acres set to a negative number, the command-line compare and batch outputs should not print figures for the cells that depend on it. Today that guarantee is not pinned down. Those cells (the crop's units row and everything on the whole-farm page) should be left empty and carry the reason. The reason should go to stderr, and the exit status should be 1. Other crops should still be rated normally.

The comparison model is gaining a way to refuse cells. Each coverage_cell gets a refused flag and an absent_reason. chosen_records now also collects a list of problems, and rate_batch prefixes each problem with the file name. What I want is a command-line test that checks this end to end for both paths: "--scenario ... compare --format csv" and "batch --format csv". The scenario is the whole-farm example with "Crop Acres 1 01=-100" added. The expected reason text is "Crop Acres 1 01 = -100 is negative". Both commands should exit with status 1 and carry that text in stderr.

For stdout, I walk the CSV lines. Soybeans' units rows must not mention the reason, since they are still rated. Lines with no ",units,", ",enterprise," or ",whole-farm," in them are the header, and I skip those. Every other line is one of Corn's units rows, an enterprise row for either crop, or a whole-farm row. Each must show a run of empty columns followed directly by the reason. That run means no acres and no figures were written, only the place, the level and the marks. The exact number of commas depends on the record column layout, which I still need to confirm against coverage_record_values. Checking for a substring keeps the test robust to the file-name prefix that batch puts at the front of each row.